Some VST3 hosts call process with more samples than they announced as the maximum block size. The effect should cope with such blocks and keep its output correct, instead of relying on every host to honour the size it declared. This matters because misbehaving hosts exist, and audio glitches or failures in them reflect on the plug-in.

FxProcessor already guards and chunks its input, but that happens inside the AudioProcessor, after the framework's VST3 wrapper has taken the host's block. The wrapper probably sizes its own buffers and bookkeeping from the maximum announced in setupProcessing, so an oversized block may go wrong before our chunking ever sees it. More chunking in processBlock therefore isn't enough. The fix has to sit at the VST3 IAudioProcessor boundary. The framework's hook for that is juce::VST3ClientExtensions::queryIAudioProcessor, so FxProcessor inherits the extensions as well as AudioProcessor. It overrides that query and hands it to a LongBlockCutter member, which splits long process calls into pieces no larger than the announced maximum.

Keeping the cutter as a member means every concrete effect gets this behaviour without touching its four hooks. Some details still need a look. Queries for interfaces the cutter doesn't handle must fall through to the framework's default. Event and parameter timing has to be split along with the audio, and a block exactly at the limit must pass unchanged. A test should drive the VST3 process entry point with a block longer than the setup maximum. It should check that the output matches the same audio processed in legal-size blocks.